The fault-injection shim behind the write-failure tests can make only write, fsync or close fail on a chosen file, and only one of them per run. Saving can also fail when the file is truncated or space is reserved for it, so those paths go untested. The tests should be able to make ftruncate and fallocate fail with EIO or ENOSPC as well, and should be able to make several of these calls fail in the same run, for example truncate together with allocate.

Right now the shim replaces write, fsync and close for every caller in the test program, Qt included. The `chosen` helper compares WM_FAULT_CALL to the call's name with `std::strcmp`, so one run can target exactly one call. If the code under test hits ftruncate or fallocate while saving, the shim cannot touch it, and a test cannot break a truncate and an allocate together because the variable holds only one name.

I'll add `ftruncate` and `fallocate` overrides built the same way as `fsync`: look up the real function once through `realFunction`, pass the call through when it isn't chosen, and otherwise set `errno` from `chosenErrno()` and return -1. For several calls I'll let WM_FAULT_CALL be a comma-joined list. I wrap the value and the call name in commas before the substring search, so "write" does not match inside another name and a single name behaves as before. That avoids a tokenizer or a separate variable per call, and the existing rule still holds: nothing fails unless both WM_FAULT_CALL and WM_FAULT_PATH are set. The header comment needs to list the new calls and the comma form. WM_FAULT_AFTER stays a write-only setting.

Some caveats remain. Whether the save path reaches these symbols through our override depends on how the C library and Qt call them, for instance through ftruncate64 or posix_fallocate, and that still needs checking. The `off_t` signatures should match the platform headers. A test should show that a failing ftruncate or fallocate on the target path reports the error and leaves the existing file alone, that a list like "ftruncate,fallocate" triggers both, and that other paths still pass through unharmed.